Right now, when a scan prefix points at an unmapped drive or a directory that does not exist, the scan ends that prefix without saying anything. The user gets no message, and the outcome still looks complete. Every prefix that cannot be searched should be reported, should mark the outcome incomplete, and should let callers find out whether the prefix's search actually started.

At present `get_dir` treats a missing drive or directory as a quiet end to that prefix. Only an unreadable directory or an over-long prefix gets reported with the prefix as the message and makes the outcome incomplete. A typo in a prefix therefore looks the same as an empty folder, and the caller cannot tell which happened. I want the starting prefix held to a stricter rule than what turns up during the walk. An unmapped drive, a missing directory, a path that is not a directory, an unreadable one, or a prefix over max_prefix_length is each reported and marks the outcome incomplete. A directory below the prefix that vanishes mid-walk stays silent, because that is an ordinary race and not a user mistake. A prefix with no final separator whose name pattern matches nothing counts as searched, and it stays silent.

A caller deciding what to do next needs more than the outcome. So I am adding an optional `bool* searched`, defaulting to nullptr so existing callers keep compiling. I am not changing `scan_outcome`, which is shared across prefixes. The implementation has to set `*searched` on every early return. Callers that want the flag, and whatever currently relies on the silent missing-drive path, still need a look.

Tests should pin down these cases: a missing drive and a missing directory each produce a report, leave the outcome incomplete, and leave searched false. A file given as the prefix does the same. A pattern matching nothing stays silent with searched true. A subdirectory deleted during the walk is passed over without a report.